The worst-case count of live particles, and with it the room and memory reserved for an effect, is worked out from emission rate, limit and life alone. It ignores the effect's time values, such as an emission interval or bursts. Effects that use them can be sized wrongly. The estimate should account for an effect's timing, so that its memory need and storage room stay correct.

Today ParticuleMostAlive multiplies the most emitted per tick by the longest life in ticks, at least one, and caps that at maxParticule read as unsigned. Effects now carry time values: the rate's emissions spaced by an interval, and bursts that add particles of their own. A plain product fits neither case. It probably overcounts when the interval spaces emissions out, and it misses what bursts add. ParticuleSystemMemoryNeed and the system's ParticleRoom both rest on this figure, so both can come out wrong.

I'll declare an overload in this header that takes a KvEffectTiming by const reference, forward-declared so the header pulls in nothing new. The old signature stays and passes a default timing, so existing callers keep their answer. The implementation hands the per-tick count and life ticks to timing.MostBirths and keeps the same cap. ParticuleSystemMemoryNeed should pass KvEffectTimingOf(values), and ParticleRoom should pass the system's Timing. A test should pin three things: a default timing gives the old product, bursts raise the count, and the result still never passes maxParticule.